Today no test checks what the filing and web-service paths do when a peer answers with an endless or huge HTTP header. That happens with many header lines, or with one giant line. These answers have to fail like any other network error, with the usual return code and a clear cause saying the headers are too large (over 64 KiB). The application must stay responsive while it reads them, so a hostile or broken server can neither hang it nor exhaust its memory.

The RC59 filing test already runs data rows against the agency peer, such as a stall past the time-out. Each row gives an expected return code, 106 for the stall, and the exact dialog and log text. I want two more rows. One sends 20 MiB of header lines and the other sends a single header line of 100 MiB. Both should fail with code 106 and the cause "answer headers too large (over 64 KiB)". Checking only the outcome is not enough, because a client could buffer everything and only then reject it, and the test would still pass. So I wrap the fileRc59 call in an ExchangeWatch. When the reply floods its head, I require watch.stayedResponsive() and print watch.summary() on failure. Stalls and the normal replies skip that check.

This assumes the test peer can produce headerFlood and longHeader replies and can report floodsItsHead(). It also assumes the client's header reading enforces a 64 KiB cap and gives that cause string. Those parts still need a look. The same pattern should go into the sibling filing tests (T1013, SERS, T1135), the web-info query and the T1134 UI test, each with its own code and wording. Together they pin down that the cap applies to the total header size, that a single long line is caught too, and that the full overview, text and log output still match.